Engraving text on an arc still uses its own hand-written save routine, unlike the other text layouts. Every character's moves are computed once just to check them before the file dialog, then computed again and written to the store one character at a time. Empty arc text still yields a framed program with no engraving in it. The arc should be written the same way as the other layouts: each character's moves computed once, and empty text refused like it is elsewhere. The sequence generator should be able to reuse the arc moves in any output it builds, not only a named program file.

Today `CreateArc` prepares the job, reads the radius into an `ArcLayout`, and converts the arc text. It then walks `PlaceArcCharacters` into a throwaway `scratch` string, only so that a value no machine can take is refused before any file is touched. After that it asks the host for a file name, writes the opening framing, and calls `EngraveArc`. That function places the characters again and calls `EngraveLine` once per character, so the store gets a write for every letter. The closing framing comes last. The moves are built twice, the checking pass and the writing pass can drift apart, and `EngraveArc` only knows how to write into a `ProgramStore` under a file name.

The free-form and ellipse layouts are moving to a shared path in `job_writer.h`. A prepare step reads every setting into a plain job value. A body writer appends moves to a `ProgramSink` through `ProgramText`. `WriteFramedProgram` owns the dialog and the framing. I am putting the arc on that same path rather than keeping the scratch pass and tidying it. Keeping it would leave the double computation in place and still tie the arc to a store and file name. The sequence generator needs arc moves inside its own output, so a store-bound routine does not serve it.

The arc gets four pieces. `PrepareArcTextJob` returns an `ArcJob` holding the job, the layout, the 8-bit text and the justification. `AppendArcMoves` replaces `EngraveArc` and appends to a string through `AppendEngraveMoves`. `WriteArcBody` wraps that string in `ProgramText` and flushes it once at the end. Free form calls `FlushIfLarge` after each line; the arc writes one string and flushes once. I think that is fine for text short enough to fit on a circle, but it is a choice worth knowing about. `CreateArc` then calls `FrameOf`, calls `RequireSomethingToWrite` with `kNoText` when the text is empty, and hands the body to `WriteFramedProgram`. That check probably still lets a frame with its own pre or post code through, so I need to read what `RequireSomethingToWrite` actually refuses.

Other code has to follow. The header must declare `ArcJob`, `PrepareArcTextJob`, `AppendArcMoves` and `WriteArcBody`, and drop `EngraveArc`. The sequence generator currently calls `EngraveArc` with a store and file name, so it must switch to `AppendArcMoves`. The include of `job_host.h` becomes `job_writer.h`. I still have to confirm that `job_writer.h` brings in the host types `CreateArc` uses.

Tests should pin several things down. For the same settings, the arc program must be byte-for-byte what it was before: the opening framing, each character's moves in placement order, then the closing framing. Empty arc text must be refused without any file being written. A huge radius or text height must still be refused with no file emptied. That last case depends on how `WriteFramedProgram` orders the body and the dialog, so the test should check it directly. Cancelling the dialog must leave the store untouched. Sequences drawn on an arc must still produce the same numbers on the circle.